The test checking that the Access-file reader's child keeps none of the parent's files fails whenever the reader has opened files of its own, such as a code-page module it loads while reading. It should flag only files that are genuinely copies of the parent's.

Right now, after finding the reader, the test requires every file the reader holds to be /dev/null, the source, or something under folder + "/cache". That is stricter than the test's name. The reader may legitimately open its own files, such as a code-page module during loading, and each of those trips the expectation even though it was never inherited from the parent. I want the check to mean "nothing inherited from the parent," not "nothing besides these three kinds."

So I take a snapshot of the parent's open files with OpenFilesOf(parent). A file is treated as the parent's if it sits under folder + "/" or appears in that snapshot. The existing allowances stay as they are, and anything not treated as the parent's is also allowed. The folder-prefix rule still catches the parent's working files even when the snapshot misses them. I need <algorithm> for std::find, and I should confirm it is included. The snapshot must come before the parent is killed.